The logic that follows a file turns raw read chunks into lines. It splits on newlines, strips a trailing carriage return, and forces out an overlong unterminated fragment. That logic is written inline inside the follow loop, so it cannot be tested alone or reused by other readers. It should be a standalone, reusable piece, and the follow loop should keep behaving exactly as it does now.

Right now followFile keeps a std::string partial. Each read appends the new bytes to it. It then scans for '\n', builds a string_view for each complete line, drops one trailing '\r', and calls onLine. Afterwards it erases the bytes it has consumed, and if what remains is longer than options.maxPartial it passes that remainder to onLine and clears it. The buffer is cleared when stat fails and when the file is replaced or truncated, which it detects through dev, ino or size. None of this depends on files, yet it can only be exercised by tailing a real file. I want to move it into a small splitter object that is built with the maxPartial limit and offers feed(chunk, callback) and reset(). The loop keeps ownership of offsets and rotation, and it calls reset() wherever it cleared partial before.

The splitter has to keep the same semantics. A line split across two reads must come out once, joined. A "\r\n" pair split across reads must still lose its '\r', which works because the '\r' stays in the buffer until the '\n' arrives. An empty line between two newlines must still be delivered. The overflow flush sends the whole remainder as it stands, without stripping '\r', and then starts empty. The new header and source probably also need adding to the build. Tests should cover each of these cases, along with reset() discarding a pending fragment.